Object names that are too long are cut to fit when they are stored, and the user is not told. Names pasted with a line break are accepted too, and they break the one-line-per-object list. Creating or renaming an object should refuse such a name, say what is wrong, and store nothing.

Today objectName trims what was typed and passes it through storedName, which probably cuts it to the width of the Nam field. A 59-character name therefore ends up stored as its first 50, and it can then clash with an existing name. Nothing stops a pasted newline or a Unicode line or paragraph separator either. I want a single check that both the create window (TForm61) and the rename window (TForm62) call before saving. It should return a message, or an empty string when the name is fine. The limit comes from DM->mainNam->size() rather than a hard-coded 50. I count the trimmed name with toUcs4 so that surrogate pairs count as one character. The message gives both the limit and the count that was typed. Only surrounding whitespace is trimmed, so a 49-character name followed by spaces still passes and is stored trimmed.

The tests that relied on silent cutting have to change. In creation, a 59-character name should now be refused with the length message plus the "not saved" suffix. A name of exactly 50 characters should still be accepted. Renaming to 60 characters should leave "Гимназия" stored and keep the window open. The cut-at-space case should use trailing spaces, not a tail of text. A new test should check that a pasted line break is refused in both windows.